The file helpers (the two openers, the result-directory check, closing written files, temporary files, and result files and sets) each take a console and print their own failure message, wait for a key, then hand back a bare null, empty optional or false. The caller learns that something failed but not what, and the helpers cannot be used or tested without a console. I want each helper to return its failure, with the same message text, and leave printing to whoever ends the run. The helpers should print nothing.

Today every helper here takes a Console& and calls console.fail at the point of failure. openFile and openStream print "\ni can't open " or "\ni can't open\n" with the path and return a null FilePtr. resultPrefix prints the empty-diRes message and returns nullopt. closeWritten prints "\ni can't write " and returns false. TempFile::create, ResultFile::create, close and commit, and ResultSet::create and commit do the same through null pointers, nullopt or false. The header says these failures print and wait for a key. That output is a side effect buried deep in the helpers, so the real failure never reaches the caller as a value.

I want a single result type that carries either a value or a failure holding the message. Each helper then returns failure(...) with the same text it prints now, and callers forward it unchanged with something like `if (!x) return x.failure();`. I could keep the bool and optional returns and add an out-parameter for the message. But every caller would need extra plumbing, and it would be easy to drop the text. A result type lets the message travel up the call chain on its own. For functions with no value, such as closeWritten, close and the commits, Outcome<void> returns {} on success. ResultSet::create returns Outcome<ResultFile*> instead of a nullable pointer.

The control flow has to stay exactly as it is. ResultFile::close still discards the temp file when closing fails, then returns that same failure. commit still closes first, and if moveTo fails it discards and reports "\ni can't write " with the final path. In ResultSet::commit, the fail lambda still clears files_ and replaced_ before it builds the failure, and it still takes the path by copy because the set's names go first. The lambda now needs an explicit return type. The close loop clears the set and returns the close failure itself. TempFile::create still skips names that already exist for up to kAttempts tries, and otherwise fails with shownPath, or with the temp path when shownPath is empty.

There is one behaviour change, and it is deliberate. closeWritten given a null file used to return false silently. It now fails with "\ni can't write " plus shownPath, so a caller that forwards the failure always has a message to show. commitPartial loses its console. It only tests close() for truth, so a close failure there is dropped and nothing prints, where it used to print. The run is probably reporting an earlier failure at that point anyway, but I should check the callers of commitPartial to confirm that.

Callers change along with the helpers. The coding tool's readSettings, readLetterGenome and codeGenome, and the circular search's createFiles, must forward failures instead of returning nullopt. RecordSpill::create seems to follow the same pattern, and that still needs a look. The header's include changes from console.h to the new outcome header, and its comments drop the key-wait wording. Somewhere at the top of each tool, a returned failure must be printed through the console so users still see the same message and key wait. I have to make sure no path swallows a failure that used to be printed.

Tests can now run without a console. They should pin down the exact message for each case: a missing file through openFile versus openStream, with their different newlines; an empty diRes; a result path that is also an input; a disallowed file name; and a null file passed to closeWritten. They should check that a failed ResultFile::close leaves no temp file behind, that a failed ResultSet::commit empties the set, and that successful calls return values that test true.